The two dispatch paths on an observer handle, dispatchQueued and dispatchWithTicks, each carry their own copy of the guard that ends a dispatch. The concurrency tests likewise repeat the same watched-observer helper three times. Fold each duplicate into one shared definition so the paths cannot drift apart.

Today both dispatchQueued and dispatchWithTicks declare a local struct cDone holding the handle and the idle value, and its destructor calls endDispatch(idle). That way the dispatch begun by beginDispatch ends on every exit: early returns, the return of deliverTicks(0), or an exception out of a delivery. The two copies are identical. I want one private nested type, cDispatchEnd, declared in the class next to beginDispatch and endDispatch. Each path then builds a const instance right after beginDispatch succeeds, and that keeps the end tied to scope. I prefer this over calling endDispatch by hand at each return, because deliverTaken can leave by a throw.

In dispatchQueued I also move the comment about clearing fSignalled down so it sits directly above the exchange. The guard must still be built before deliverOwedTicks, so that a throw there ends the dispatch too. The tests repeat cWatched in three places, and I hoist it to namespace scope as well. The existing concurrency tests should still show no late calls after a removal, and they should show that a dispatch always ends, so that a later beginDispatch succeeds.